The scroll bar, list box and slider in the UI controls misbehave at the extremes. A scroll bar over a very long list in a tall box computes a nonsense thumb position or size, and dragging the thumb can jump the list to the wrong place, because the intermediate arithmetic overflows. The slider thumb can be drawn off its track when the range changes and the value has not yet been brought back inside it. The list box's multiselection walk should not misbehave for any previous-selection index it accepts. All of these should stay correct and on-screen whatever the sizes involved.

In CDXUTScrollBar::UpdateThumbRect the range, thumb size and thumb top are all computed in int. The thumb height is track * m_nPageSize / range, and the top is (m_nPosition - m_nStart) * (track - thumb) / maxPosition. Each is a product of a pixel length and an item count. With a list of several million items and a track a few hundred pixels tall, the product passes 2^31 before the division brings it back down. The result is a garbage thumb. m_nEnd - m_nStart can also overflow on its own if the two ends lie far apart. HandleMouse has the mirror problem when dragging: (top - m_rcTrack.top) * maxFirst multiplies pixels by items.

The fix I'm choosing is to widen only the intermediates to int64_t and narrow the quotients back. Each quotient is bounded by the track or by the item range, so it fits again. That means the thumb size goes to int, the top to LONG, and the new position to int before Cap(). The other option is to reorder the divisions, dividing before multiplying. That loses precision and makes the thumb move in steps, so widening is better. The existing guards stay as they are: range > m_nPageSize, a track height above 0, and maxFirst > 0 && maxThumb > 0. Because of them, the 64-bit divisors are never zero. Subtracting m_nStart must happen after the widening, which is why I cast m_nEnd and m_nPosition first.

GetSelectedIndex computes nPreviousSelected + 1 in int before it converts to size_t. The early return already rejects values below -1. At the top end, INT_MAX + 1 would overflow as a signed int, so I do the increment in int64_t. Now the largest value gives a start index past the item count, and the loop simply finds nothing.

CDXUTSlider::UpdateRects already does the range arithmetic in long long. But when SetRange narrows the range, m_nValue can sit outside [m_nMin, m_nMax] until it gets clamped. The computed x then falls outside 0..Width, and the thumb lands off the track. I clamp x to 0 and to the track width, and the width is itself floored at zero for a degenerate box. I clamp here rather than rely on the clamp order elsewhere, because UpdateRects may run in between. The exact call order still needs a look.

Tests should cover several cases. For the scroll bar: a range in the millions with a page and track sizable enough that the old products overflow; check that the thumb stays inside m_rcTrack; check that position at the end puts the thumb bottom at the track bottom. For dragging: a drag to the track bottom should reach m_nEnd - m_nPageSize. For the list box: GetSelectedIndex(INT_MAX) on a multiselection list should return -1. For the slider: a value left above a narrowed range should keep the thumb within the bounding box. The GL frame comparison for the sprite text may also need its reference or tolerance revisited, since the test helper's tolerance arguments are being simplified alongside this.